The remaining-time label stops changing while a page check is still pending. It shows the value computed when the record was sent, so a slow page makes the estimate look frozen until the next record goes out. A finished run also leaves no account of what it did. The event log should get one closing line counting pages updated, read errors, timeouts and pages checked. The window should be able to show that line, for example in the tray. The count must include the last record, whose check usually finishes after the pass ends.

Right now `showEstimate` runs only when a record is dispatched. It works out the remaining time from g of n and the time elapsed so far, then stores it in `m_czas2`. Nothing recomputes it until the next dispatch. The estimate is really a function of the clock, so while a page hangs the label should keep moving. I will add a third `QTimer` next to `m_timerKontrol` and `m_stoper1`. It starts in `Start()` with the watchdog period, stops in `stopTimers()` and `AbortRun()`, and on each tick calls `showEstimate(m_progressPosition, m_progressMaximum)`. It skips the tick when stepping is no longer active or the progress values are not positive, and it calls `notify()` only if the text actually changed, so the view is not churned every second.

The summary is the harder part. `endOfRun()` stops the timers, resets the labels and calls `finish(RunOutcome::Finished)`. At that moment the last record's check is typically still out. Writing the line there would miss its result. So I will keep a running tally, updated where the outcomes are already decided. `storeVerdict` counts every stored result as checked. A download that failed counts as a failure, a marked verdict counts as updated, and a `KodReadError` verdict counts as a failure. The sequential watchdog in `Stoper1Timer` and the parallel one in `watchdogParallel` both count a timeout plus a checked page. Then `endOfRun` marks the summary as pending, and the line is written once nothing is outstanding.

Knowing what is outstanding needs a set of dispatch ids. `dispatch` inserts the id. `Stoper1Timer` removes it as soon as it decides on a timeout, because a late hand-back for a timed-out id returns early in `handBack` and would never clear it. For the sequential hand-back I use a `qScopeGuard` that removes the id and tries to summarise. `handBack` has several exits, including giving up the run as offline, and a guard covers all of them without repeating the cleanup. The parallel path already tracks its checks in `m_checks`, so there I only try to summarise after `handBackParallel`. The condition also consults `runHasChecks()`. The helper that writes the line clears the pending flag, logs the text through `m_report.LogEvent` and emits a new signal. The form can then probably show the same text in the tray. The wording itself comes from a summary-text function in the report code.

There are edge cases. If a new run starts while the previous summary is still waiting, I write the old summary with what it has and then reset the tally. That way two runs never mix their counts. An aborted run drops the pending summary, since the event log already says why it ended. The summary must be written exactly once, because clearing the flag before emitting guards against a second trigger.

The timed-out path counts a page as checked even though no result is stored. That matches "sprawdzone strony" as pages the run dealt with. I should check that a timed-out check whose worker still hands back later does not reach `storeVerdict` and count a second time. The early return on `m_timedOut` should prevent that.

A test should pin both behaviours. With short timer periods and a pinned clock, the label should read zero right after dispatch, then follow the clock while a slow page is pending, with progress unchanged and no summary yet. The slow page should then time out. A delayed 404 on the last record should arrive after the run ends. The summary should then come exactly once, with two updated, one read error, one timeout and four checked. The same line should appear in the event log, and the label should be back at zero.